The code uses "set aside" (mettre de côté) for two different things: keeping a replaced original picture in the replaced folder, and moving a refused camera file out to the unfiled folder. The naming should tell these apart, with no change in behaviour.

Today dossiers_etab::mettreDeCote moves a picture into a folder under a timestamped free name from nomMisDeCote. It never writes over another file. capture uses it to keep the original it replaces, and deplacer uses it to keep a destination that is already taken. Meanwhile PriseDeVue has its own mettreDeCote, and there is a mise_de_cote module. Both of these send a declined or refused camera file to nonClassees. Under one name, it is easy to call the wrong one or to misread which folder a picture ends up in.

I'll call the keeping of an original "garder", with nomGarde and kHorodatageGarde. Capture's setAsideName becomes keptOriginalName. The "set aside" name stays with the unfiled path and with capture's setAside. Every caller needs updating: capture's setAside, deplacer, octetsPermis and PriseDeVue.

The user-facing French messages that say "mis de côté" stay as they are for now. The local misDeCote in octetsPermis also keeps its name and could be looked at later. The timestamp format and the naming logic stay the same, so existing tests of the kept name and of the move that never overwrites should pass unchanged once their references are renamed.